The soak benchmark's loss report can't be interpreted today. It prints how many sessions had a mismatch between loss made and loss announced, but not which way they differ. It also doesn't separate sessions the server closed from sessions the client chose to end. Clients can leave before their final loss figure arrives, so a mismatch may only mean the client left too early. The results also say nothing about how busy the client side or the machine was. I want a report that makes the loss and CPU figures trustworthy. Separately, the fork-and-run-the-server code copied between benchmarks should be shared.

The soak benchmark forks a child that builds a QCoreApplication, a ServerRole with default Options and the given PortConfig, and a QSocketNotifier on the `ask` pipe. Each byte on that pipe makes it count nonzero SlotSpeaker entries across active users and write the total to `answer`. The relay benchmark carries the same fork, application and StartServer boilerplate, minus the notifier. The shared bench header now offers a templated spawnServer that takes a setUp callable and runs it after StartServer and before the event loop. So I rename the local function to spawnSoakServer, to avoid clashing with the shared one, and pass the notifier setup in as that callable. The notifier can no longer live on the child's stack frame, so I allocate it with the ServerRole as its parent. The lambda captures ask and answer by value and the server by reference, which is fine because the server outlives the event loop.

The loss figures are what make the report ambiguous. closeControl sums made and announced and bumps sessionsMismatched, but a mismatch may be the server over-reporting or the client leaving before the last figure came in. A client leaves when it isn't talking, a 0.002 chance fires, and more than a second has passed since lastEnd. That second is probably not always enough for the final announcement. I add a settled condition: announced has caught up with made, or more than 5 seconds have passed since lastEnd. The 5-second escape stops a client whose announcement never comes from staying in forever, and that shortfall still shows up in the under count. The quiet phase after the run grows from 2 to 5 seconds for the same reason. Otherwise the held-slot count and final figures may be read while announcements are still in flight.

To show direction, I sum announcedOver and announcedUnder only over the sessions where the figures differ, using the same per-session comparison as sessionsMismatched. I also count sessionsCut when recv returns 0 or fails with something other than EAGAIN while the client is In. This mirrors how refusedOrLost is counted for LoggingIn. A cut session still goes through closeControl, so it still adds to the loss totals. The extra count only flags that the server ended it.

For the CPU figure I record the benchmark's own CPU time at the start with cpuSeconds(getpid()) and report it as a percentage of one core over secondsSince(start). That reading is taken at report time, so the elapsed time includes the quiet phase. The percentage is therefore an average over the whole run, not just the busy part. Beside it I print the first field of /proc/loadavg, read with fopen and fscanf and falling back to 0 if the read fails. If the client process saturates a core, or the machine is busy, the per-datagram server cost means less, and this lets the reader tell.

The relay benchmark's spawnRoleRelay becomes a call to the shared spawnServer with an empty setUp. One visible difference is that the child's argv name becomes "bench_server" for both benchmarks, which only matters to someone looking at process names.

For checking, a short soak run should report zero more-announced in a healthy build. Fewer-announced should fall to zero, or close to it, now that clients wait to settle, and sessions closed by the server should be zero without faults. The held-slot answer must still arrive over the pipe, which confirms the notifier survives when created on the heap. The CPU percentage should stay plausible, at or under about 100% for a single-threaded client loop.